A JPEG given to the pass-through picture class is copied into the PDF byte for byte. Yet a truncated or corrupt picture is accepted on load as long as its header reads. The bad data then silently ends up in the document. Loading such data should fail with the JPEG error and leave the previously loaded picture in place.

Today TJpegImage::LoadFromString only calls platform::ReadJpegInfo for the width and height, then stores the string in fData. A file cut in half, or one with a good header and a broken body, passes that check. Because the data goes into the file unchanged, as DCTDecode, nothing later catches it and the PDF holds a broken image. I want a full platform::DecodeJpeg of the data before any field is assigned. If it throws, fData, fWidth and fHeight stay as they were. Decoding costs some time, but this picture is never decoded again. I doubt the header reader can be made to check the whole body. The header comment should also promise that a bad load keeps the old picture.

The test extends the existing bad-data case. I load the good JPEG, then expect platform::EJpegError from its first half and from the corrupt sample. Finally I check that SaveToString still returns exactly the good bytes, which proves the old picture survived.